The source formatting is uneven. Includes in the pick-list source are not in alphabetical order, and one-line function bodies sit on very long lines. Other files have the same problem with long signatures and short bodies. Bring the code to one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

In this file, the include block after the file's own header is out of order. common/thai.h sits after two of the gui headers, and ledger/ledger.h and registers/categories.h are mixed in among them. FillBankList and FillCategoryList each put the signature and the call to Fill on a single long line. Other files show the same pattern: short bodies on the signature line, and declarations running past what looks like a column limit of about 100. I want to apply one formatter style across the whole project rather than hand-edit a few spots. That way the rules stay the same everywhere: includes sorted by path, no one-line function bodies, long parameter lists wrapped and aligned, case labels on their own lines, and trailing comments aligned.

The risk is in reordering includes. A header that silently relies on an earlier include could now fail to build, so I need a full rebuild. Nothing else changes in meaning: the same calls, arguments and defaults remain. There is no behaviour to test. A clean compile and the existing suite passing are enough, and a format check in the build would keep the layout from drifting back.